When a file is replaced by writing a new copy and renaming it over the old one, the result loses the old file's group, and root loses the owner too. The replacement should keep the original ownership where the process is allowed to, and tests must still run in memory.

Today the FileOps interface can stat, chmod, fsync and rename a descriptor, but it cannot change who owns it. A new file made beside the old one therefore ends up with the effective user's uid and gid. Calling ::fchown directly from the replacement code would work on disk, but it would bypass MemoryFileOps, so the in-memory tests could not exercise that path. I am adding Fchown as a virtual on FileOps that forwards to ::fchown. MemoryFileOps gets an override that only checks the descriptor exists, because its nodes record a mode but, as far as I can tell, no owner. Subclasses that do not override it still get the real call.

The caller passes the old uid only when geteuid() is 0 and otherwise passes -1, so an ordinary user keeps just the group. If the full call fails, it retries with the group alone. Fchmod must run after Fchown, since a change of owner may clear the set-id bits. Tests should check that MemoryFileOps::Fchown fails on an unknown descriptor and succeeds on an open one, and that the mode set afterward persists.